When no printer is installed, a player's results sheet is exported as a PDF. Today that PDF is always named after the working copy, for example zVypis4.pdf. Exporting a second player's sheet therefore overwrites the first player's PDF. The status line also names a file that tells the operator nothing about whose sheet it is. Each player should get a PDF of his own, named after him and the day. This way sheets for several players can sit side by side and be recognised.

At present Vysledky_hraci calls printAllSheets() with no target. When there is no printer, the PDF comes out beside the working copy with the same stem, zVypis4.pdf. Every player exported through the same form variant lands on that one name. The status line then reads "Tisk do PDF: zVypis4.pdf", and NotPrintedError carries that path. The cause is that the output name depends only on the form, never on the player.

I'll compute the name per player. It is the surname, then the first name if there is one, then the date, with .pdf added, placed in the player-sheets folder. The date should be the file-name form when the environment provides one, since a date like "10. 12. 2026" is awkward in a path. Otherwise I fall back to today(). I'll pass the result into printAllSheets so the office side writes there, instead of renaming after the fact.

Edge cases need care:
- An empty slot has no name, so it falls back to "Hráč" plus the slot number.
- A name containing "/" must not point into another folder, so the whole stem goes through the same sanitising as dates and "A/B" becomes "A-B".
- The slot index is clamped before indexing.
- Names are CP1250 internally, so the path conversion must give proper UTF-8 file names such as Dvořák.

I'll also set the status line to "Tisk OK" on a real print. The tests should pin down the names for all four of these cases. The office test should show that a second player's PDF exists, contains his name, and leaves the first PDF untouched.